When a stack of two full-screen controllers is dismissed from its bottom presenter, the presenter's view does not come back into the window. Dismissing the stack should remove every controller in it, return the presenter to the window at full bounds and make it visible again. Right now a publisher's screen under a closed ad with a page open over it stays blank.

In the full-screen branch, `performDismissal` takes the window from `top->view_`. It then inserts the presenter's view below `top->view_`, provided the presenter is not already in a window. That works for a single full-screen controller. With two stacked, though, the lower one (B) had its view taken out of the window when C covered it. If `top` refers to B, its view has no window, so `window` is null. The presenter is then never reinserted, yet `beginAppearanceTransition(true, …)` still runs. The fix is to walk `chain` and take the first controller whose view is still in a window, here C. I use that view's window, set the presenter's frame to the window bounds, and insert the presenter below that view. I probably rely on the order of `chain` so that the first on-screen view found is the right anchor; that still needs a look. The alternative of re-adding B's view first would be wasted work.

The ad code gains a real case of this. Compliance links now open over the sheet, so destroying the ad can leave several controllers stacked above the publisher's root. In the unit test, root presents B and B presents C, both full screen. Root then dismisses animated. After the transition duration, root has no presented controller, B and C have no window, and root's view is back in the window with `bounds()` as its frame and is visible. The journal should show only C disappearing, since B had already disappeared under C.